Today, starting the program with a file of individuals only works in the separate command-line individuals mode. Launching the normal windowed program with such a file given on the command line does nothing useful with it. The program should start as usual and then open that file in the individuals window, so a file can be passed at launch, for example from a shortcut, and shown right away.

Today main checks wantsPairs and wantsIndividuals and hands off to those runners. If neither applies, the arguments go straight to core::parseCommandLine. Then the window is shown through program::show, and the callback only creates Sauvegarde and calls proposer. Nothing reads a file of individuals for the windowed case. The main window now has an individualsFileRequested signal, and wireWindows connects it to showIndividus(main).open(path). So the remaining need is to take the path out of the arguments and emit that signal once the window is up.

I take the path out with command_line::takeIndividualsFile before parseCommandLine, so the parser probably never sees it as an unknown argument. I capture it by value in the show callback and emit only when it is non-empty. This means the Individus window opens after the main window's first frame, not during construction. Emitting the signal, rather than calling into program directly, keeps main tied to the window's public interface. I also sort the includes. A test should check that an absent file leaves startup unchanged. It should also check that a given path ends up in Individus::open.